The check in `RequirementTableModel::readForward()` that decides whether a reload from the start counts as a change is hard to read. It tests the same thing twice in two forms. I want it expressed once, clearly, with exactly the same results, so the rule is easy to check and maintain.

When `fromStart` is set, the code marks `m_changed` unless one of two conditions holds. The first is that the new `block->numbers` equals `m_numbers` exactly. The second is that the block is at least as long and begins with `m_numbers`. An exact match always meets the second condition too, since equal ranges have equal size and a matching prefix. So the full-range `std::equal` call adds nothing, and the double negation hides the real rule. The rule is that the model is unchanged only when the reloaded numbers keep the old ones as a prefix. I name that condition `sameStart` and negate it once. This is a cleanup with no change in behaviour.

The size comparison has to stay ahead of the three-iterator `std::equal`. That call assumes the block has at least `m_numbers.size()` elements, and the short-circuit `&&` is what keeps it from reading past the end of a shorter block. An empty `m_numbers` still counts as the same start. A test should show that reloading identical numbers, or the same numbers with entries appended, leaves `m_changed` unset. It should also show that a shorter list, or one that differs anywhere in the old range, sets it.